Errors from the household book and from saving practice settings reach the user as bare strings. Each caller composes them differently: some prepend a heading, some fall back to a default when the string is empty, and some show the string as it is. As a result the same kind of failure reads differently from window to window. Failures should be carried and shown one consistent way everywhere, so that messages about children, routes and settings come out uniformly and tests can check them reliably.

Today the Household commands (addChild, renameChild, removeChild, chooseChildRoutes) pass `BookResult::error`, a QString, to `tell`. editPracticeSettings passes a `QString error` out-parameter to `SavePracticeSettings` and then tells that string. Other callers pass the same string to `MsgBox`, some after adjusting it in their own ways. The answer-settings dialog substitutes `kNotSaved` when the string is empty. RecordsCommands prefixes a heading string. `routeFileClash` returns an empty QString to mean no clash. Because every call site shapes the text itself, the wording drifts, and "empty means fine" is easy to get wrong. I am moving these onto a structured `platform::Failure` carried in `std::optional`. `BookResult` exposes `failure`, which is presumably engaged whenever `ok()` is false, so dereferencing it after `!ok()` is fine. `SavePracticeSettings` fills an `std::optional<platform::Failure>*` instead of a QString. This file then includes platform/failure.h and calls `tell(*failure)`.

I'm not just standardising the string convention. An optional makes "no failure" explicit. Headings can also go through something like `headed` rather than string concatenation. The risk is a false return with the optional left empty. Every failure path in `SavePracticeSettings` and the book functions must set it, and `Household::tell` probably needs an overload taking a Failure, which I still need to check. The tests should assert that the optional is engaged on failure and that its `text()` still names the child, and also that it is non-empty for an unreadable settings file.